Reading a plan is meant to stay within a memory bound: at most twice the plan's size plus an allowance, never more than the hard maximum. Today the reader refuses a plan only after it has already taken the memory. A partial line is appended and only then checked, and the row table grows freely. So a plan that should be refused can briefly push memory past the bound. Memory should be counted as it is taken and never exceed the bound. With that in place, the allowance should shrink and the documented figure for a full 10,000-pin plan should be corrected.

Right now the reader checks its budget after the fact. When a piece ends mid-line, it appends the tail to `line_` and then asks `Fits()`, which compares `Taken()` with `budget_`. The same happens when a held line is completed. In `Line`, the first line triggers a `reserve` on `t_.row_` sized from the file size and the line length, and every later `push_back` lets the vector grow by its own policy. The only check there is the `kOwnedRow` cap. The pool check calls `Fits()` too, but only on memory already counted, without the `most` bytes it is about to write. So the string and the vector can reallocate past `budget_`, and during a reallocation the old and new buffers are both alive. The bound is only noticed once it has already been crossed.

I want one helper that makes room before anything grows. It should take the container's current `capacity()` and the element size. Since `Taken()` already includes the old capacity, the room left is `budget_ - Taken()` divided by the element size, which counts the old and new buffers together. It reserves the larger of the requested size and double the current capacity, capped at that room, and fails if even the requested size does not fit. Doubling keeps appends amortized. Capping at the room means the last growth lands exactly within the bound instead of overshooting it. A second small helper wraps the `line_` append for both partial-line paths. The first-line hint goes through the same helper; if it cannot be met, `Line` simply falls through to the per-row growth. Each row then grows `t_.row_` to size plus one before `push_back`, so the vector never reallocates on its own. For the pool, the test becomes `Taken() + most > budget_`, so the block is counted before it is written. `pounds_` also counts toward `Taken()`, and where it grows probably needs the same treatment; I still need to check that.

Because the growth is now capped, the slack that uncapped doubling used to demand is no longer needed. The header can lower `kPlanAllowance` from 16 MB to 8 MB. Its comment should say the memory is counted as it is taken and never beyond the bound, with the 38 MB example now taking about 38 MB. Edge cases: `Taken()` at or above `budget_` must give zero room rather than wrap around, and a line split across many pieces must keep growing `line_` within budget.

Tests should pin down that `Taken()` never exceeds `budget_` at any point while reading. A plan just over the bound should be refused, and one just under should still be read. A long line split across pieces should read the same as one delivered whole. The full 10,000-pin plan should still be read under the smaller allowance.